In the about dialog, a website link or e-mail address made only of spaces or tabs is treated as real text. Its line takes up room in the layout as if a link were there, even though nothing readable shows. An empty link, by contrast, is left out and only its gap stays. Blank-only values for the Jump and EMail properties should lay out exactly like empty ones: the link line is hidden and the rest of the dialog, including the top line's position, sits where it would with an empty value.

Right now the dialog probably decides whether to show the lbljump and lblemail labels by checking whether Jump or EMail is empty. A string such as "   " or " \t " passes that check. So the label is made visible with a caption that shows nothing, and the layout reserves a full line for it. That line pushes down whatever comes after. The fix belongs in that visibility decision: a value should count as present only if it has a character other than a space or tab. I want to apply that one rule wherever the layout branches on these two properties, so the shown text and the vertical offsets cannot disagree. I'd rather trim or test for blanks at that point than rewrite the properties on assignment, because the caller's value should stay as given.

The cases to cover are a blank Jump with a real mail address, a real site with a blank mail that mixes spaces and a tab, and both blank at once. That last case checks that the two gaps add up the same way they do when both links are empty. I'll also check whether the click handler or any tooltip code reads these values. If it does, it should use the same "is present" rule.

In the test I won't hard-code pixel positions. For each blank pair I build the dialog twice, once with the blank values and once with the matching empty values. Each time I record which link labels are visible with their captions, and the Top of the TopLine bevel. Both records must match. A SCOPED_TRACE on the inputs shows which case failed.